The program refuses to read, stat or replace a path that names a Windows device such as CON or NUL, but only when the name is recognisable in the text as typed. Some forms only become a device once Windows resolves the path, and those slip through. Every check should refuse a path that would really open a device. Separately, saving the label list reads the whole existing file just to learn its encoding, and swallows any error doing so. Only the first few bytes should be needed, and a missing or unreadable file should simply mean no byte order mark.

Today `attributesOf`, `OpenForReading`, `RequireReadable` and `ReadWholeFile` each guard with `NamesADevice(path)` on the string exactly as given. That is a purely textual check. Windows, though, decides what a name means while it turns it into a full path, so some spellings of a device name probably pass the textual test and still reach the device. `GetFullPathNameW` applies the same legacy rules the open will apply, and this file already wraps it as `FullPath`. So the reliable question is whether either the given path or its full form names a device.

I could keep teaching `NamesADevice` more spellings, but that means copying Windows' resolution rules and always lagging them. I'd rather ask Windows and keep the textual test alongside. `FullPath` falls back to the input when the call fails, so checking both costs nothing in that case. I'll put this in one exported `OpensADevice` and use it everywhere this file used `NamesADevice`. The writer's `replaceable` needs the same predicate, so it has to be declared in the header.

For the label list's encoding, only the byte order mark matters. I'll add `FileStart(path, count)`: it opens through `OpenForReading` with full sharing and does a single `ReadFile` of up to `count` bytes. It returns what it got: fewer bytes for a short file, and an empty string when the open or the read fails. Because `OpenForReading` already refuses devices, a device name can never block the read. The caller then drops its try/catch around `ReadWholeFile` and asks for `kLongestByteOrderMark` bytes.

I'll also add `LongPath`, a `GetLongPathNameW` wrapper that, like `FullPath`, returns the input on failure. It probably serves callers that compare or show names given in short 8.3 form. Tests should pin down several things:
- A device spelling that only resolves to a device is refused by read, exists and replace.
- `FileStart` returns the whole of a file shorter than `count`, only `count` bytes of a longer one, and nothing for a missing path.
- `LongPath` leaves an already-long or nonexistent path unchanged.